Incremental fragment completion can miss atoms that belong in a fragment, depending on which element happens to be listed first. If the first atom is a small element such as hydrogen and heavier atoms have longer bonds, some bonded neighbours are never found, so the completed fragment and the "complete.ang" output come out incomplete. Completion should find every bonded neighbour whatever the atom order. The header and per-atom lines of the complete-fragment listing should also be built without the chain of temporary strings, and their text must stay the same.

In complete_incrementally the CellGrid over the candidate coordinates cxc is sized by reach(run.atoms.itype[1]), which is the larger of covrad of the first atom's element plus rad_max plus tol1, and kCoincide. The neighbour search probably only looks at adjacent cells, so it assumes no query ever reaches farther than one cell. But reach(z) is called for every element being extended. Any element whose covalent radius is larger than the first atom's has a longer reach than the cell size, and candidates beyond the neighbouring cells are silently skipped. The result depends on input order, which is plainly wrong.

The grid has to be sized for the widest reach of any element. Calling reach on some other particular atom only moves the problem. I could loop over all present types and take the maximum of reach, but rad_max is probably already the largest radius among the relevant elements, so the bound is rad_max + rad_max + tol1, still clamped from below by kCoincide so coincidence checks keep working. That makes the cells somewhat larger when the first atom is small, costing a few more distance checks, but it is correct for every query. I should confirm that rad_max really covers every element that reach is called with. If it does not, the bound is still too small.

The report change is only about efficiency. Appending piece by piece with += gives the same header and row text as before, so the output format must stay identical. A test should complete a structure whose first atom is hydrogen next to heavier atoms, and check that the completed atom list matches the one from the same structure with a heavy atom listed first.